The thread-test helpers have two separate waiting mechanisms: the latch has its own mutex, condition variable and predicate loop, while the inbox repeats the same machinery. Any fix to how waiting with a limit works has to be made twice. I want the latch to behave as it does today but share the inbox's waiting logic.

Right now Latch holds its own m_mutex, m_cv and m_open flag. Open sets the flag under the lock and notifies all waiters, and Wait calls wait_for with kLimit as the default and returns whether the flag became set. Inbox, which collects worker reports in arrival order, already guards a vector of strings with the same kind of mutex and condition variable. A latch is just an inbox that waits for its first item, so I'll make Latch derive from Inbox. Open pushes an empty string, and Wait returns true when WaitFor(1, limit) comes back non-empty. That relies on WaitFor probably returning the collected items, or an empty result on timeout, so I need to confirm that contract. Latch has to move below Inbox, and the header comment should mention the inbox.

Edge cases: calling Open twice now adds two items, which should still satisfy a wait for one if WaitFor checks for at least n items. Public inheritance also makes Inbox's methods callable on a latch, which seems harmless. Tests should pin down three things. Wait returns false once the limit passes when nothing opens the latch. Wait returns true when another thread calls Open. Opening before waiting still succeeds.